The class declarations in the plugin-hosting headers are laid out differently from the rest of the codebase. The opening brace sits on the class line, access specifiers get one space of indent, members get three, and trailing comments have a single space before them. This makes the headers look inconsistent and produces noisy diffs whenever someone's editor reformats them. These headers should follow the project's house style: brace on its own line, flush-left access labels, two-space member indent, and two spaces before trailing comments. No behaviour should change.

PluginLibrary is declared with the brace on the class line, "public:" and "private:" indented one space, and members indented three. The closing namespace comment has one space before the double slash. HostWindow uses the same pattern, and so does its trailing comment on handle(). The content is fine. Only the whitespace is off. It probably comes from a formatter setting or a different editor setup than the rest of the tree.

I'll touch whitespace only. I'll move the opening brace to its own line, put the access specifiers at column zero, and indent members by two. Every trailing comment gets two spaces before it, including "// namespace vsthost" and the HWND note on handle(). I won't reorder members, rewrap comments or change any declaration. The factory open(), the deleted copy operations, the private default constructor and the platform hooks loadModule, findEntry and freeModule all keep their exact signatures and order. Keeping this a pure reformat means the history stays easy to read and nothing here can change behaviour. The cleaner alternative is one tool-driven pass over the whole tree. I'd rather keep the change scoped to these headers. I still need to check whether other headers in the tree share the old layout and should be swept in the same pass, and whether a formatter config needs updating so the drift doesn't come back.

There is nothing behavioural to test. The check is that everything still compiles on both the POSIX and Windows platform files. A formatter dry run over these headers should report no changes.